The mouse-push tests are weaker and more scattered than they should be. The turning check pushes straight down at a point straight to the right of the centre, so a mixed-up rotation or cross product could still pass. It also reads 0 at a quarter turn, which shows very little. The cases for what may not be pushed are split across tests. The file also carries a window-to-world mapping check and a rope that do not belong to the push itself. I want a compact suite that pins the impulse, its limit, and exactly how a push lands on a body.

Right now the file tests five things. The first is unprojectMouse against an identity modelview and an ortho projection. The second is mouseImpulse and impulseAllowed, with checks written one after another. The third is the torque a push gives at three body angles. The fourth is how many triangles an edge point counts in. A separate test, MovesOnlyMovingShapesUnderTheCursor, checks the wall, a rope, previous_mouse, the zero-maximum scene and the no-scene path. The fixture builds a box, a static wall and a rope anchored to the box.

The torque test is the weak spot. The push lands at (505, 300), so the offset is purely along x, and j is (0, 10), purely along y. With those inputs the cross product has only one non-zero term. Swapped components, a sign slip in one term, or rotating the offset the wrong way could all produce the same numbers. At a quarter turn the expected spin is 0, which proves almost nothing. I will push with j = (4, 10) at (505, 303), which is (5, 3) from the centre. The torques then become 50 − 12 at angle 0, its negative at a half turn, and 30 + 20 at a quarter turn. Each of those values can only come from turning the offset back by the body's angle and crossing it with j. I compare against torque divided by cpBodyGetMoment rather than a precomputed spin. The linear velocity should be exactly (2, 5), j over a mass of 2, and equal only if a single triangle holds the point. So cpveql is the right check there, not a tolerance.

For the impulse itself, the old check compared x exactly but y only to 1e-3. I want both components to equal the displacement times the force-times-rate factor computed in floats. The starting point becomes (10, 20) rather than the origin, so subtracting the previous position is actually exercised. The impulseAllowed cases go into a table with a message per row. The table covers (3, 4) just under 5.0001, which is allowed. It covers (3, −4) at exactly 5, which is refused and never clamped; this also shows the sign does not matter. It also covers zero and negative maxima, a NaN component, a component of 1e20 whose square overflows a float, and a NaN maximum.

I will fold the exclusion checks into the edge test. Its table gains a row at the static square's centre, (100, 100), which must push nothing. Every row also confirms that previous_mouse ends up at the cursor. The zero-maximum scene and the no-scene load stay at the end of that test. The zero-maximum case needs only one push, since a zero push is not below a maximum of 0.

The rope and the unprojection check leave this file. The fixture's comment should describe the square's diagonal split, because the edge and torque expectations depend on it. Losing these checks means the rope-segments-untouched case and the window-to-world mapping need coverage somewhere. I still need to check whether the viewer and world tests carry them, or whether they need adding there.

After this, the file should pin down exactly four things. The impulse must be the float-precision product. The limit must be strict and reject non-finite inputs. The body's frame must set the direction of the turn, with general offsets and impulses. And a point on an edge must push once per triangle it bounds, while static shapes take nothing.